In the document view, dragging the mouse over page text does nothing visible. The text is not highlighted and cannot be copied, even though the cursor switches to the selecting shape. Users expect a drag outside links to select text and show it in the system's highlight colours, the way other browsers do. The highlight must never appear in printed output.

The painter header holds a ColorScheme with link colours and underline settings, and a PaintQueries set with visited and image lookups plus the pressed anchor. Nothing in it describes a selection. PaintText and the number-box case draw plain text only. The view already tracks a selecting_ drag, and now it will also keep an anchor and a focus point. I want the painter to stay ignorant of how the selection is ordered. So I'm adding a per-box query, selectedPart, that returns a TextRange for a box. The view fills it in only when the selection is non-empty.

I'm also adding selectionText and selectionBackground to ColorScheme, with white on navy as defaults that the window overrides with the system colours. A private PaintSelectedPart runs after a text or number box's normal text. It returns early when there is no query, when the surface is printing, when the box has no font, or when the range is empty. Otherwise it measures the prefix and the selected span with TextAdvance, rounds the result, fills the highlight, and redraws the selected characters over it. Tests should cover a partial selection inside one box, number boxes, and printing with no highlight.